Widget object names across the windows follow no single convention. Some are capitalised, like "PreviewWindow" and "CloseButton". Others are abbreviated, like "ExportBtn", or Romanian, like "Grafic1". Tests and any automation that look widgets up with findChild have to remember which style each window uses. Every object name should use one lowerCamelCase, English style, so a close button is "closeButton" wherever it appears.

In the preview window, the dialog gets the name "PreviewWindow", the progress label "ProgressStatus", the close push button "CloseButton", and the print setup dialog "PrinterSetup". The chart, movements and report windows use the same capitalised style. The report window also has "ExportBtn", and the chart views are named "Grafic%1". I want every name in lowerCamelCase so they read like the member names they belong to. That means "previewWindow", "progressStatus", "closeButton" and "printerSetup" here, plus "exportButton" and "chart%1" elsewhere. Object names change, along with the chart window's print and close button captions, which repeat those names. Other captions, tooltips and behaviour stay the same: the close button keeps "&Inchide" and setAutoDefault(false).

Object names are strings, so the compiler will not catch a missed lookup, and findChild will just return null. Every test that searches by the old names has to change in the same step. The preview tests look up "CloseButton" in several places, including the Enter and Esc tests. The report window header comment names PrintButton, CloseButton and ExportBtn and should follow along. Stylesheets or other code that select widgets by these names probably exist and still need a search. The tests should keep asserting that findChild finds "closeButton" with the expected text and tooltip. They should also confirm that Enter on that button still does not close the preview.